Saving a batch of class marks is too forgiving and cannot be bounded in time. A class posted twice in one submission is applied in order, so the result depends on order. Scores are not checked against the category's scale. Details are stored for categories that have no rules, even when they do not add up to the score. A scorer with no classes gets an unclear reply. A slow submission can run on indefinitely. Each of these cases should be refused as a whole with a clear reply. A submission past its deadline should leave nothing behind.

Today the submission walks its posts one by one against the stored marks. If the same class appears twice, the second post is compared with the effect of the first. That is why the tests have "insert then update" ending at 9 and "rule by rule, a second detail is compared with the first's effect". No form posts a class twice, so that behaviour only invites confusion. I want a duplicate class to refuse the whole submission with nothing stored. It should use the existing UnknownClass reply, probably so the site and the app need no new code. The four "posted twice" cases become refusals that leave the marks unchanged.

Scores are currently accepted whatever their value. I mean to check each one against the scoring scheme of its category. That is why the fixture now gives kExercise and kDiscipline a scheme of -10 to 10 and adds a 卫生 category scored by two rules of 0 to 9. The other suites need schemes wide enough for the scores they already post, up to 1000 or 2000. Scores are parsed and checked in a first pass, before any class is looked up. So a post of "x" for a missing class now gets BadScore rather than UnknownClass, and the case needs a new name to say so.

Rule-by-rule scoring currently stores a posted detail for any category once the detailed flag is set. I want details to count only where the category actually has rules. For kExercise with the flag set, the posted "2`3" is ignored, the score 5 is stored, and the old "1`3" detail is kept. In the rules category, a detail has to add up to its score. "7`7" posted with a score of 5 becomes BadScore with nothing written. "1`3" for 4, "2`2" for 4 and "1`2" for 3 still pass. Because of this, each case needs to say which category its starting mark lives in. A MarkCategory field, defaulting to kExercise, is cleaner than duplicating the loop.

A scorer with an empty class list currently gets NothingAllowed, which the web layer turns into an empty reply, or 0 for the app. It is simply a scorer who may not score the posted class, so it should be ClassNotAllowed. The rights suite should then expect 803, or 8030 for the app, for teachers and students without classes and for the demoted administrator. The empty-submission case with no classes should also give ClassNotAllowed. The NoCategory reply should also cover a category that cannot be scored.

Next, a deadline. SaveMarks takes a time point on the submit clock and checks it at every class and again before the commit. If the deadline has passed, it rolls back and throws a timeout exception. A deadline already in the past must stop the submission before its first write. The test should show that the marks are unchanged and that no transaction is left open afterwards. It should also show that the same context then saves normally with a deadline an hour away. The web test stops taking the connection lock around SaveClassMarks itself. Probably the service now handles locking on its own, but I still need to check how the router and the service share it.

The test with two marks for one class relied on clearing one class twice within a single submission. Since duplicates are now refused, it becomes a list of submissions run in sequence, each of which must be Saved. It should still show that the older mark is the one changed, and that once a submission has deleted it, the other mark takes its place.